Every widget carries a full computed-style class, a hover list and a list of time handlers, even though most widgets never use some of them. That makes large widget trees heavier than they need to be. Widgets should only pay for these when they are used, with no change in how styling, hover or timing behave.

Right now `Widget` holds `computed` by value. `ApplyOwnStyle` swaps its properties into `before` and then copies the inherited entries straight from `parent->computed.properties`. I am making the computed style a `unique_ptr` that is allocated the first time `ApplyOwnStyle` runs on a widget, and moving `GetComputedStyle` out of line. Allocating it in the constructor would defeat the purpose. Returning it by value would copy a whole class on every call.

The edge case is a parent that has never been styled, so its pointer is still null. I handle it by having `GetComputedStyle` return a reference to a function-local static empty class. It is const and never written to, so the inheritance loop reads through the accessor and simply finds nothing to inherit.

The header needs the member and accessor changes. The hover list and time handlers get the same lazy treatment, each guarded wherever they are touched. Tests should check three things: an unstyled widget reports an empty computed style, a child styled before its parent inherits nothing and does not crash, and inherited properties still reach a child once the parent has been styled.